Shadows from point lights sometimes vanish when only the far end of a shadow volume is on screen. The culling step that skips volumes outside the view bounds each volume by the mesh box's corners and those corners pushed away from the light. Under a point light, though, vertices in the middle of a face are pushed further out than the corners' copies, so a visible volume can be culled. A light inside or right beside a box also yields a meaningless bound. Culling must never drop a volume that can reach into the view, and this needs test coverage.

Today shadowVolumeHull writes the eight world-space corners of the mesh box, then each corner moved extrusion units along its own ray from the light (or along the light direction for a directional light). Scene::updateShadowVolumes passes those sixteen points to outsideView and deactivates the volume when the hull lies entirely outside the view. For a directional light this is right: every vertex moves by the same vector, so the corners' copies bound the shifted box exactly.

For a point light it is wrong. Every vertex is pushed extrusion further along its own ray, so the far copies lie on a curved cap around the light. The middle of a face pushed along its own ray lands beyond the plane through the corners' copies. For a box from x 1000 to 1100 with the light at the origin and extrusion 10000, the middle of the far face ends at x 11100, while the corners' copies reach about x 11079 at most. A view that sees only that tip culls a volume it can see. When the light sits inside the box, or very close to it, the rays fan out across most of the sky and no sixteen-point hull of this form is any use.

I will keep the sixteen-point shape so that outsideView and its callers stay as they are, and only move the far points. Every pushed vertex lies within the cone of rays through the corners, and no further from the light than the farthest corner plus extrusion. Scaling each corner's unit ray by that distance divided by the smallest pairwise cosine among the rays puts the whole cap inside the hull. When that cosine falls below a small threshold, or a corner coincides with the light, the function returns false, and the caller then treats the volume as possibly visible. In Scene, a culled volume should still have its build counted, so that it returns with a fresh silhouette on schedule.

The test needs an orthographic view of an arbitrary world box, so I will add a small boxView helper that maps lo..hi to clip space. The first check uses the numbers above: a view from x 11085 to 11200 must not be judged outside the hull, and a view from 11300 to 12000 must be, so the bound stays finite. A light at (1050, 0, 0), inside the box, must make shadowVolumeHull return false.

Beyond the single case, I want a randomized sweep using the seeded test::Rng from TestMath.h: 2000 random boxes, lights and extrusions, skipping cases where the hull is refused. For each, take a random point inside the box, push it extrusion units away from the light, and require that a view one unit around that pushed point is never judged outside. The failure message should print the box and light so any miss can be reproduced.